The level meter asks for a repaint on almost every audio block, even when nothing on screen changes. A steady signal keeps catching the peak at the same segment, and each catch triggers a redraw. Repaint requests should be made only when the bar or peak actually looks different from what was last drawn.

Right now UpdateLevel returns early only when the new bar length equals fBarSpots and fPeakChanged is false. Otherwise it stores the bar and calls Invalidate whenever the meter is enabled and visible. Catching the peak again at its current segment probably sets fPeakChanged just to extend the hold time. That forces a repaint with identical pixels on every block. A bar that drops and comes back before the next paint also asks twice. The early-return test compares against the last update, not against what is on screen.

I'll have DrawLevel record the bar and peak it draws in fDrawnBar and fDrawnPeak, set to -1 when disabled. I record them before the fOnDrawBar branch so custom drawing counts too. UpdateLevel then invalidates only when fBarSpots or fPeakSpot differs from that record. A peak lowered by PeakTick still differs, so the next block repaints even at the same bar. I still need to check that geometry changes refresh correctly. A test should pin these down: no requests for a re-caught peak, one request for a down-then-back move, and a repaint for a peak that fell on the tick.